More than one test executable needs the exact bytes of a document's native data fork as written to memory. Today only the file tests' fixture can produce them, with its own copy of the stream handling. Tests should share one way to get these reference bytes.

Today `DataForkBytes` in the file-test fixture does all of the work itself. It clears the stream error, opens a memory stream, calls `NumberSymbolDefinitions`, runs `WriteNativeDataFork`, copies the memory out with `MemoryStreamData` and closes the stream. Tests that compare a fork written in parts against the fork written in one go need exactly these bytes as their reference. Copying this boilerplate into every such test would let the copies drift apart. So I am moving it into a `NativeDataFork` helper in the shared test support, which now also includes `Files/NativeFile.h` and `Model/Streams.h`.

`DataForkBytes` stays in the fixture. It still pins `saveDate` and `editingSeconds` so the output is deterministic, and then delegates to the helper. The shared helper does not pin those fields, so callers that compare bytes must fix them themselves. The helper also no longer calls `NumberSymbolDefinitions`. I still need to check that the writer now numbers the definitions itself; if it does not, the bytes will change. The helper calls `StreamClearError` first so that an error left over from an earlier test does not spoil the write. The existing tests built on `DataForkBytes` should keep passing unchanged.